When phase 1 of the LP solver ends, the artificial variables that have left the basis should be dropped before phase 2 starts. Today nothing checks the boundary case where such an artificial's phase-1 cost is exactly zero. That case arises naturally when two equality rows are negations of one another. If such a column survived into phase 2, the solver could pivot on a variable that is not part of the problem. I want this case covered. The spent artificial must be dropped, phase 2 must make no needless pivots, and the trace must report the drop.

The solver adds one artificial per equality row. Here there are three rows, so the artificials are X3, X4 and X5 after the real X1 and X2. After phase 1 it drops the non-basic artificials and traces each drop as "Dropping Xk, coefficient was c". Negated rows make the problem degenerate. Rows 1 and 2 are x1 − x2 = 0 and its negation, so phase 1 probably ends with row 2's artificial X4 still basic at level zero. Row 1's artificial X3 is then non-basic with a phase-1 cost of exactly 0. That is the boundary where a rule like "drop only if the coefficient is positive" would silently keep the column. I still need to look at the exact comparison the drop uses and make it drop every non-basic artificial whatever its coefficient.

Dropping unconditionally is simpler than reasoning about whether a zero-cost artificial can do harm. In this instance it could only enter at level zero, because X4's row holds X3 with +1 and would block at once. Even so, keeping it buys nothing and makes phase 2 wider than it needs to be. X4, being basic, has to stay. Its row should read all zeros over X1 and X2 with value 0. It is the only artificial that should appear in the phase-2 tableau columns.

The test builds the three rows with right-hand sides 0, 0 and 2 and cost (1, 0), then solves with tracing on. It should check that the result is exactly (1, 1) and that the iteration count is 0. The two lines just before "Phase 2 # 0" should be the drops of X3 (coefficient 0) and X5 (coefficient 1). The first phase-2 tableau should have columns X1, X2 and X4, with −z equal to −1. Finding the phase-2 header in the trace needs std::find, so the file needs the algorithm header.